The cache store decides for itself which volume and which login session a slot belongs to, by reading the default volume and the process-wide session inside its constructor. That ties it to one session per process and to global state, which makes it awkward to test and to reason about. Callers should say explicitly which volume and session a store serves. Purging ended sessions should not depend on the session module inside the store.

At present `CacheStore(index, create)` reaches into `default_volume()` and `session().sid()` inside `open`, and `prepare_directory()` and `purge()` take no arguments and use the same global state. So the cache layer depends on the session module, and the tests have to call `session().set_session` on the process-wide session before any store works. I am making the store take the volume and the sid as parameters. It keeps its current checks: an empty volume or an empty sid still only logs a warning and leaves the store without a connection. `prepare_directory` will take the volume. `purge` will take the volume plus a liveness callback, and the daemon passes `is_live_session` to it. That removes the store's include of session.h, and stores of different sessions can then live side by side in one process.

Every caller has to change. The create, fetch and delete handlers will pass `default_volume()` and `session().sid()`, and the daemon's startup steps will pass `default_volume()`. In this watch handler, `rearm_watcher` gains a sid parameter and `watch_handler` hands in `session().sid()`. The rearm lambda captures sid by reference, which is probably fine if `rearm` runs the callback synchronously, but I should check that. Tests should open slots through a small helper that takes the environment's sid, stop setting the global session, and still cover the warning paths for an empty volume and an empty sid.